The directory updater accepts any folder as the installation to update. That includes the Windows folder, Program Files, ProgramData, the profiles folder, or a user's own profile. Updating means archiving a folder's contents and emptying it, so a wrong target path could wipe out the system or a user's files. The updater should refuse such a target before it asks anything. The error box should name the folder and say what kind of system folder it is. This applies on Windows and POSIX alike.

The Win32 shell can currently give only one well-known folder. LocalAppDataFolder fills a zero-initialised MAX_PATH buffer through SHGetSpecialFolderPathW with CSIDL_LOCAL_APPDATA and does not create the folder. The refusal check needs more than that: a list of folders, each tagged with its kind (system, programs, shared data, profiles, own profile). The kind lets the message and the matching rules differ. For the profiles kind, each folder directly inside is also a profile. So the Shell interface gets a SystemFolders method, and the POSIX shell fills it with its fixed Linux counterparts. The matching itself lives in the updater, not the shell, so it can be tested with hand-made lists.

On Windows I move the buffer-and-call code into a private SpecialFolder(int) helper. LocalAppDataFolder then just forwards CSIDL_LOCAL_APPDATA, and SystemFolders reuses the helper for CSIDL_WINDOWS, PROGRAM_FILES, PROGRAM_FILESX86, COMMON_APPDATA and PROFILE. A WOW64 process gets the 32-bit Program Files from the shell, so I also read ProgramW6432. I accept it only when the returned length is above 0 and below MAX_PATH, which means it fit. There is no CSIDL for the profiles root, so I take the profile's parent: everything before the last backslash. I keep it only if that backslash sits past index 2, so a profile right under a drive root does not turn into "C:". Empty results are dropped, so a folder the shell cannot resolve never becomes an empty entry that would match everything.

Tests should pin down the refusal logic. That means case-insensitive matching on Windows and case-sensitive on POSIX, subfolders of System refused, and children of Profiles refused while deeper folders are allowed. A name that only shares a prefix, like C:\Windows2, must be allowed. A GUI run against the real Program Files should check that the box text appears and nothing is touched.